The recorder settings store has three gaps. With no profile folder it gives no file path. An odd address could push the settings file outside the VELK_Dvr folder. Writing a value that holds a line break or zero character could corrupt the ini file. The store should always yield a usable path, keep that path inside VELK_Dvr, and refuse such values cleanly.

Today filePathFor documents an empty result when there is no profile folder. Callers then have nowhere to keep settings, so I want the system's temporary folder to stand in for the profile. The address becomes part of the file name, so its sanitising must guarantee that separators and dot sequences can never make the path leave VELK_Dvr. I'll check the current safe-address routine for that and tighten it where needed. I also add cstddef for the size types the sanitising and length checks probably use.

write() already stores a known key, cut to its field. It now has to reject values containing a line break or a zero character before touching memory or the file, because such a value would split or truncate the ini line. I'm spelling out every false case: an unknown key, a refused value, a call before load(), and a failed file write. Tests should cover the temp-folder fallback, hostile addresses like "../x" or ones with slashes staying inside VELK_Dvr, and that a refused write leaves both read() and the file unchanged.